The administration benchmarks cover the account and sick-note pages but not the new vacation administration page, so nobody can tell whether it stays within the frame budget with a large dataset. A vacation page benchmark is wanted alongside the others. The shared timing helpers have to be usable by it without every benchmark pulling in a page-declarations header.

Right now this header does two jobs. It holds the timing helpers: kRuns at 25, kTargetMs at 16.0, settle() pumping processEvents five times, medianMs() taking the middle of the sorted run times with an untimed reset before each run, and report() printing "met" or "missed" against the target. It also declares the page benchmarks, such as benchSickNotePage. A vacation benchmark needs only the helpers. Adding it to this header would keep the helpers bundled with page declarations it has nothing to do with. So I'm moving the helpers into their own bench_timing.h and keeping this header for page-benchmark declarations. It now includes the timing header, so existing users such as bench_sick_table.cpp still compile. QTextStream stays included because the declarations take it.

The bench main also has to include bench_timing.h and the new vacation_table_bench.h, and call benchVacationPage(out) after benchSickNotePage. The helpers must keep the same namespace and behaviour: the median index is times.size() / 2, and the comparison is ms <= target. That way earlier reports stay comparable. There's no unit test here. The check is that the benchmark binary builds and prints a vacation line in the same format as the others.